The retry timer that says when to try opening the link again guards its deadline and stop flag with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that those fields are only touched under the lock. Other classes are moving to the project's annotated locking. The timer should be checked the same way, and its behaviour should stay exactly as it is.

Today `CDueTimer` holds a `std::mutex` and a `std::condition_variable`. `Loop` waits on a `unique_lock` either with no end or until `*deadline_`. It goes back around when the wait reports `no_timeout`. After a timeout it re-checks `stopping_`, `deadline_` and the clock, clears the deadline, and calls `due_` with the lock released so the callback may call `Schedule` again. I move the lock and condition variable to the platform types and mark `deadline_` and `stopping_` GUARDED_BY(lock_), and `Schedule`, `Cancel` and `Loop` EXCLUDES(lock_). The "called without the lock" note goes onto `due_` in the header.

With no unique_lock, `Loop` takes and releases the mutex by hand around `due_`. It also needs one last unlock after the while loop, or the thread would exit holding it. I keep `WaitUntil`'s result meaning "woken before the deadline", which was `no_timeout` before. That return convention needs checking against the platform condition variable. A wrong reading would spin and never fire.

The explicit clock re-check still covers spurious wakeups. Tests should pin down several things: a scheduled pause fires once, `Cancel` prevents firing, and a reschedule from inside `due_` does not deadlock. They should also check that destruction while the timer waits, with or without a deadline, joins promptly.